In a right-to-left interface language such as Arabic, the "running" class picture still points left-to-right in every class list, including the student card, class list and student list. The running arrow should point the way the list reads, so mirrored layouts look consistent.

Today ClassIcons::StateIcon takes only a QStyle and the class's Image value. It can draw the style's pictures, but it has no way to know which way the list reads. So the running picture is identical under English and Arabic. I'll change the parameter to the list widget itself. From the widget it can still take the style, and it can also read the widget's layout direction, flipping the running picture horizontally when the list is right-to-left. Passing a separate direction flag would also work, but every caller already has the list at hand, and one widget argument keeps the style and the direction from disagreeing.

The callers in FormClassList, FormStudentList and GenStudentCtrl::FillClasses need to pass lstClasses instead of style(). The student-card test compares against StateIcon(classes, …), so it keeps matching whatever the list shows. A new mirror test should confirm that the Running row's decoration equals the style's SP_MediaPlay in English and its horizontal mirror in Arabic. That test should guard against a symmetric arrow, which would prove nothing.